When a test in the search-history suite that runs against the real worker fails because a wait ran out, the failure output says nothing about what went wrong inside the application. Failed tests should show the warnings and errors the application logged during the test, so such failures can be diagnosed without rerunning.

The SearchHistoryRealWorkerTest fixture runs against a real worker. Its failures often show up far from their cause, typically as a wait that times out. The fixture already captures application logging in m_log, but nothing prints those records. A failed test therefore reports only the timeout, while the warning that explains it stays hidden. This matters more now because the search screen is changing to skip its history prefill when the user has already typed or switched deck. That adds timing-sensitive paths that could make a real-worker test wait in vain.

I will override TearDown. When HasFailure() is true, it prints every record at core::LogLevel::warning or above to stderr, showing the logger name and the message, using fprintf from cstdio. Passing tests stay quiet. Filtering by level keeps the output short. Printing in TearDown, not in the destructor, keeps the dump beside the gtest failure report. No new assertion is needed, since this only adds diagnostics.